When an object file puts a number where a module name or keyword belongs, the "is not allowed here" error does not show the token as it is spelled in the file. For example, `.module 0x3039` should report "0x3039 is not allowed here". Object text should also be read by a scanner built for plain object files, with the general scanner kept as a fallback.

Today the object reader builds its "is not allowed here" messages from `t->text.data()` and `n->text.data()`. For a string or keyword token that text is probably fine. For a numeric token it probably does not hold what the user wrote, so the message can't echo "0x3039". The tokens now offer `spelled()`, which returns the token as written in the source. I use it in both error sites, the module-name check and the fallthrough at the end of the statement dispatch. The linker's own reader gets the same treatment for its message and for the showModules trace. `spelled()` returns a std::string, so I pass `.c_str()` to `format`.

In `readObjectText` I try `scanObjectText(text, name)` first and fall back to `scanText(name, text)` only when it returns false. That way unusual input still goes through the general path instead of being rejected. Note the argument order differs between the two calls. A test should pin down the new message case: `.module 0x3039 "$b"` reports "bad.dobj 3: 0x3039 is not allowed here". Existing keyword cases such as ".file is not allowed here" must stay unchanged.